When I type a stock code with exactly one match (such as 600036) into the dock's search box and its suggestion list is open, my first click on 添加 gets lost. Only a second click adds the stock. The first click should add "600036 招商银行" to the watch list and close the list.

With the search list open, it probably grabs the pointer as a popup would. My first click on 添加 then lands outside the popup and only closes it, so the button never sees the press and the user has to click again. The fix probably belongs in how the combo's popup handles that outside press, or in how the panel forwards it. It is not a reason to make the list stop showing while typing. The list should keep opening; it just must not swallow a click aimed at a real button. I still need to check how CNewBitComboBox shows its view and what it does with mouse presses outside the view.

The test should reproduce this through the real pointer path rather than a synthetic widget click. It types the code, waits until the view's window is visible, and settles briefly. Then it moves to the 添加 button's centre in server coordinates and clicks once. It must check three things: AddToWatchList is posted, its text is exactly "600036 招商银行\n" (so the single match is resolved to the full entry), and the list ends up hidden.